Backup creation and restore report their own failures by opening error dialogs from inside the backup code. This means callers such as the restore form and the command-line tool cannot decide how to present a failure or combine its messages. The backup and restore operations should return their failure reasons to the caller instead, and each caller should report them itself. Behaviour visible to users should stay the same.

Right now `Zaloha::Vytvor` returns a `std::optional<QString>`. On a write failure it calls `spravy().chyba` itself. `Zaloha::Obnov` returns a plain bool, and its `odmietni` lambda also pops the error. Inside `Obnov`, the pre-restore backup through `Vytvor` can fail, and then two dialogs appear one after the other. I'm switching `Vytvor` to `HodnotaAleboChyba<QString>` and `Obnov` to `Vysledok`, so the texts travel back to the caller. In `Obnov` I join the backup's reason and the refusal reason with a newline, backup first, which keeps the order users saw before.

In this form, `ZalohujTeraz` shows the "created" info only if `ohlas(z.vysledok())` succeeds, and it reads the path via `hodnota()`. In `Obnov`, `ohlas(obnovene)` decides whether we repopulate and return early. The CLI needs the same `ohlas` treatment. The skipped-files warning still goes out directly from `Vytvor`, so that stays as it is. A test should check that a failed `Vytvor` carries the message and no path, and that a failed pre-restore backup yields both messages in order.